The pointer returned by QVEX_GetMeasurementConditionFolder is not stable across threads. All callers share one text, so when another thread asks again after the data folder has changed, a caller that is still reading its earlier answer sees that text change underneath it. Each calling thread's answer should stay as it was until that same thread asks again. A test should pin this down.

Right now QVEX_GetMeasurementConditionFolder fills a function-local static std::string with the UTF-8 form of GetDataDirectory() and hands back its buffer. There is one buffer for the whole process. A second call from any thread overwrites it, and may even reallocate it, while the first caller can still be reading the char pointer. Since the library already lets several threads work at once, with the condition table handing out ConditionUse records that never change, this shared buffer is the odd one out. Guarding it with a mutex would not help, because the caller reads the text after the call returns. Returning an allocated copy would mean changing the C interface so callers free it. Making the string thread_local keeps the interface as it is. Each thread owns its text, and that text stays valid until the same thread calls again or the thread ends. That rule goes into a comment beside it.

The test in this file needs to check exactly that guarantee. It sets up two scratch data directories and initialises with the first. A reader thread asks for the folder and passes the pointer back through a promise, then waits so its storage stays alive. The main thread re-initialises with the second directory and asks for the folder itself, getting the second path. It then checks that the reader's pointer still reads as the first path. Then it releases the reader and joins it. The test needs <future>, <thread> and <string>.